When a transfer runs with no file selected, the finished dialog says "0 files sent". Only the link was tried, so the wording makes it look as if files were lost. The message for that case should instead say plainly that no file was sent.

Today ShowFinished picks between two strings. It uses sOneFileSent when Files equals 1, and for every other count, zero included, it uses sFilesSent with the count filled in. That is how a transfer with nothing selected ends up as "0 files sent". That path still connects and sends only the send-init and break packets, so the count is right. The wording is the problem: it reads like a failure. I would rather give zero its own resource string than special-case text in the plural template. That keeps translations clean, since some languages phrase "no file" quite differently from a count. A new sNoFileSent entry therefore has to exist in the resource tables and in every translation.

The rest stays the same: FFinished is set, the button becomes Close and takes focus. The existing noFileSelectedStillConnectsAndDisconnects test should also check that LblFile's text equals ResString(TResId::sNoFileSent). A count of one and larger counts keep their current strings.